Switching reader accounts does not switch the Facebook identity used for sharing. After moving from one account to another, a Facebook share from the share list still goes out with the previous account's Facebook session. An account that never signed in to Facebook can still appear connected. Only Delicious is reset today, and only on the iPad account-change path. Each reader account keeps its own Facebook sign-in, so shares must post as that account's user. An account without a sign-in must show no session. Switching back must restore the first account's session.

Today the only reset on an account switch happens in GRiPadAppDelegate::changeAccount. Right after setCurrentAccountEmail it calls GRDeliciousOauth::sharedOauth().resetAccessToken(). Nothing touches the FBSession held by GRFacebookManager::sharedFacebookManager(). Its uid and session key are probably loaded once from the account settings (UserIdKey, SessionKeyKey, SessionSecretKey) and then kept. So after a switch it keeps serving the old user's key. Any other code that changes the current account email skips even the Delicious reset.

I don't want to add a Facebook reset next to the Delicious one in the app delegate. That would still cover only that one caller. Instead I'll register a CurrentAccountHooks callback from GRSharingServices, called from install() and usable on its own. The callback clears the Facebook session's cookies and resets the Delicious token, and the app delegate's own reset goes away. The other services read their credentials from the current account's settings at each use, so they need nothing. Holding the hook id in a function-local static makes a second call harmless, which matters because a test calls it again "as at start-up". I still need to confirm that clearCookies drops the cached uid and key, so the next use reloads them from the new account's settings. I also need to confirm it reports disconnected when those keys are absent.

The test should set up a second account with its own uid (Uid + 1) and key-2, and return to the first account. It then checks that a Facebook share through GRThirdShareService posts to the feed path with session_key key-1. After switching to the second account it expects key-2 and the new uid. Opening a third account with no Facebook keys, which probably also makes it current, should leave fbSession() unconnected. Switching back should give key-1 again. The extra accounts are removed at the end so later tests start clean.